Creating the output file is handled in two places, convertFile and run, and each repeats the same create-then-check steps. Any future path that writes output, such as writing to standard output, would copy them again. Failures should stay reported exactly as they are, with the same error numbers and shown names.

Today convertFile calls out.create(nativeOut) and passes the result to check with createErrorCode(e), showing nativeOut in the message. run does the same steps but shows outName, which can differ from the native path. Apart from the shown name, the two sequences are the same. I am putting them into one helper, createOutput, that takes the OutputFile, the native name and the name to show. It has to keep the two names apart so that run still reports outName. The header should document it: a failure throws IoError with a create's run-time error number (3, 5 or 101) and the shown name.

A test should check that both paths still fail the same way. A missing directory or a denied create should give the same code and the same name in the message as before, and run in particular should still show outName. The platform layer is also gaining openStandardInput and openStandardOutput, so a stdout path probably comes next, and this helper keeps file creation in one place. The caller still owns the OutputFile, so the file's lifetime does not change.